When the host runs long or large acquisitions on a first-generation Veldrin, an allocation failure while storing incoming samples is not handled. It happens on the protocol thread, with no defined outcome and nothing the host can report. Such a failure should end the measurement cleanly. The rows gathered so far should be kept, and the host should be told the measurement ran out of memory, in a way it can read through the error text. Result copies, progress and row sizes should also behave the same on both device generations, and result copies should not need extra intermediate copies.

Today Veldrin_I_DriverDevice keeps its samples in m_resultsByChannel, a QMap of QVector<double> per channel. packetReceived reserves room for the whole measurement at the first packet of a channel, using the larger of perChannel and the sampling's SampleCount, and then appends each scaled, spike-filtered sample. getResult and get2DResult return an ownCopy of the row under m_mutex. measurementProgress sums the row sizes against m_expectedValues, and get2DResultSizes reports the row's value count as its rows, with zero columns. The second generation has its own near-identical copy of all this, including its own ownCopy helper.

The immediate problem is that both reserve and append can throw std::bad_alloc on the protocol thread. Nothing catches it there. The measurement never completes and never fails, and the host has no way to learn why. The duplicated result code is a second problem: the two generations differ only in shape. Generation I holds one row per channel, and generation II holds a row per sweep point. ownCopy also exists only to avoid sharing a QVector block across threads, and an export then copies that copy again into the caller's buffer.

I'm moving the holding of results into the base class as a ResultRows member, built with a shape. Generation I passes ResultRows::Shape::OneRow, and generation II passes RowPerPoint. The base then supplies getResult, get2DResult, get2DResultSizes and measurementProgress, and it gains copies straight into a caller buffer under the device lock. So I drop those overrides here, along with the local m_mutex, m_measurementComplete and ownCopy. I could wrap the existing QVector appends in a try block and keep the per-generation maps, but that leaves the duplication and the double copy in place, and gives no shared place to record that a measurement was not held.

In packetReceived I return early if m_results.failed(). For each enabled channel, I ask m_results.extend for room for perChannel values in row 0, passing the sample count as the size of the whole measurement, and write the samples through the returned pointer. The old code reserved at least perChannel even if SampleCount was smaller; I probably need to check that extend still gives room for perChannel in that case. A null pointer means the row was released because the measurement had completed. In that case I still have to advance position by two bytes per sample, or the second channel would read the first channel's bytes. A bad_alloc is caught and goes to endUnheld. endUnheld calls ranOutOfMemory only if the measurement is not already complete and has not already failed, so a late or repeated failure does not overwrite the outcome. allocationFailed is the override the protocol side calls when an allocation fails outside this loop, and it takes m_mutex before doing the same thing. setComplete now also calls m_results.completeRow when the measurement first becomes complete.

runMeasurement resets m_results and sets the expected count to sampleCount times the number of enabled channels, as m_expectedValues did before. What ranOutOfMemory does about waiters and the completion flag lives in the base, and I still need to look at that. I also need to confirm that a failure partway through, after channel 1 has been extended but before channel 2, leaves the counts consistent.

Tests should inject an allocation failure mid-measurement. They should check that outOfMemory turns true, that the rows gathered before the failure are still readable, that later packets are ignored, and that a new start clears the state. A two-channel stream must still decode channel 2 correctly when channel 1's row is released. Progress must count written values against the expected total. Copying results into a buffer must respect the given capacity.